The supply protection receives the protected current as a float, while the lab models compute it in double (for example step × I / 12). Rounding it to float can pull a current just above the 5 A or 15 A limit onto the limit, so a real overload goes unflagged or the breaker fails to trip. The comparison should use the value exactly as computed.

Today SupplyProtection stores kDelayedLimit, kInstantLimit and kDelaySeconds as float. NoteCurrent and Check both take the protected current as a float. The models compute that current in double, so every call narrows it. Both tests are strict: the current is greater than kDelayedLimit for the overload flag, and greater than kInstantLimit for an instant trip. A double a few ulps above 5.0 or 15.0 can round to exactly that float, and the strict test then fails. I could keep float and add a tolerance, but that would move the threshold instead of reading the value faithfully. Changing both parameters and the three constants to double is simpler. The constants are exact in either type, so the limits themselves stay the same. The rest of the logic stays as it is.

Callers that hold the current in a float, or cast to one before calling, probably need a look so that no narrowing happens upstream. The tests should pin down the model's overload flag at both steps. At variant 2 step 12 the current prints as 6.77 and must give an overload. At step 10 it prints as 4.70 and must not. Tests should also cover the delayed trip after the delay, the clock being forgotten once the current is back within limits, and an instant trip above 15 A.